The application state that the SEPA run works on is one flat structure. Form inputs such as the payment type, execution date, target file and ordering-party fields sit beside the results of a run (record count, total, due date, whether the file was written, the unreadable mandate-date and sequence-type sets) and beside the log. From a field's name alone it is hard to tell what the user entered and what a run produced. The state should be grouped by role: main-window values, per-run results, and the log. Every SEPA file, message and label must stay exactly as it is today.

Right now every function in this file reaches straight into `MainState`. `readRecord` checks `s.RunUnreadableMandateDates` and `s.RunUnreadableSequenceTypes`. `executionDateHint` reads `RGZahlungsart` and `DTPAusf`. `createSepaFile` reads the ordering-party labels, `CBIBANonly` and `EZieldatei`, and it writes `RunDueDate` and `sepaFileWritten`. `setResults` writes `RunRecordCount` and `RunTotal`, fills the `LLastGut`, `LSatzzahl` and `LSumme` labels, and clears `LKontonr` and `LBLZ`. All of these live side by side in the same namespace. The `Run` prefix and the `L`/`CB`/`DTP` prefixes are the only hint of which fields are inputs and which are outputs.

I want `MainState` to hold three members. `main` gets what the main window shows and edits: the labels, checkboxes, radio group, date picker, target file and format. `run` gets what a SEPA run produces or consults along the way. `log` gets `MLog`. I am keeping the field names as they are, including the `Run` prefix inside `run`. That prefix is redundant now, but keeping it makes this a mechanical move that is easy to review and to grep, and renaming can come later. I am not adding accessor functions or splitting the state into separate objects on `Context`. Callers already pass around one `ctx.state`, and nested members keep that single handle while making the grouping visible at every use site.

The awkward spot is `setResults`, because it spans both groups. It stores the count and the formatted total in `run`, then builds the `main` labels from those same `run` values. The "Satzanzahl: " and "Gesamtsumme: " strings are concatenated from `run.RunRecordCount` and `run.RunTotal`. `LLastGut` belongs in `main` even though a run sets it, because it is a label on the main window. I group fields by where they are shown, not by who writes them. The zero-count branch has to clear both groups, and `LKontonr`/`LBLZ` are cleared afterwards regardless of the count. None of that order changes.

`sepaFileWritten` is set to false at the start of `createSepaFile`, set to true after each successful `doc.save`, and reset when the user answers Abort at the summary. All of those places need to point at `run`. The due-date path computes `run.RunDueDate` from `main.DTPAusf` and `ctx.now()`, feeds it to `options.dueDate` and `head.executionDate`, and logs the moved-date note when it differs from the requested date. That path stays identical apart from the member access.

Beyond this file, the rename touches everything that uses `MainState`. That includes the SEPA run tests, the benchmark that fills the ordering party and checks `RunRecordCount`, and the report printing for the cover sheet and booking list, which reads `EZieldatei`, `LSatzzahl`, `LSumme` and `CBLogspeichern`. Tests that read `MLog` move to `log`. The window binding and any settings load or save code probably touch these fields too, and still need a look. The compiler will flag every missed access, which is the main safety net for a move like this.

For tests, the existing expectations should pass with only the paths updated. The three-record run should still give "2", "234,50", "Gutschrift" and the two prefixed labels, with the file written. The no-valid-record case should empty all seven strings across both groups and leave `sepaFileWritten` false. Abort at the summary should keep the count and total but clear the written flag. The ordering-party rejection cases should still fail on cleared `main` fields.